The HTML generator now writes picture sections: each picture's image is kept in an "images/" folder beside the pages. The record of what a run wrote only knows about pages, though. Pictures from earlier runs are never cleaned up, so every rerun leaves more stale images behind. I want the images a run writes to be tracked like its pages, and the ones a later run does not write again to be removed. A user's own files must never be touched, and nothing outside the site must be removed if "images" turns out to be a link. Diagram object page numbering should also start over on every run.

Today ReplaceManifest lists only the names from Sink().Names() that end in ".htm". ReadManifest accepts only plain lines: non-empty, no slash, not starting with a dot, ending in ".htm". Stale entries are unlinked only when lstat says they are regular files. The picture pages place their images under "images/", and that name has a slash in it. So even if I wrote such a name into the manifest, ReadManifest would drop it on the next run, and the old image would stay forever. The cause is that the rule for what counts as "ours" is written for pages alone.

I want a single rule for which names belong to the site, used both when writing the manifest and when reading it back. Then the two cannot drift apart. That rule is a plain page name ending in ".htm", or "images/" followed by a plain name. For images I take any extension, because the picture the host hands over need not be a JPEG. Checking the remainder for emptiness, a slash and a leading dot still rejects empty names, "images/sub/x", "images/../x" and hidden files. Top-level names like "link.jpeg" are still filtered out of the manifest, as before. The rule stays a check on the name only, with no normalising of paths.

Removal needs one more guard. Until now every listed file sat directly in the output folder, so an lstat on the file itself was enough. With "images/x", a symlink named "images" would make the unlink land in whatever folder it points to. So for image entries I first lstat the images folder itself and require it to be a real directory, then require the file to be a regular file. I build the path as the folder path plus the name. That probably relies on FolderPath() ending with a separator, and I should check that it agrees with what PathOf produces. The unlink itself still goes through PathOf.

Separately, m_nObjectBase counts diagram object pages across the picture sections of one run. Its initializer only covers the first run on a target. If Generate is called again, the numbering would carry on from the last run, giving different page names and stranding the previous ones. So Generate resets it alongside m_bPictureFramePage. While editing the includes I tidy their order and add <cstring> for strlen.

Tests should pin down several cases. An image written in one run and not in the next is removed, along with its manifest entry. An image written again survives. A user's file in images/ that was never listed stays. A manifest hand-edited with "images/../x", "../x.htm" or a hidden name removes nothing. When images/ is replaced by a symlink to another folder, no file there is deleted even if the manifest names it. Two consecutive runs with the same model produce the same object page names.